Every send request today occupies a worker thread for as long as the store takes to commit the message. The worker blocks until that group's flush finishes, and only then is the reply passed back to the connection. Under many concurrent sends, the workers spend most of their time waiting on commits instead of doing work, so throughput is bounded by the size of the worker pool. Each finished send also costs its own wake-up of an I/O thread. When the store can commit on its own thread, sends should be answered without any thread waiting for the flush. A group committed together should be answered together.

Right now `runOperation` posts every operation to `server_.workers`. The worker runs the handler over `held_` and shrinks the body. It then calls `answer`, which posts to the connection's strand, where the reply is held in memory accounting and written. For a send, the handler inside that worker call queues the message and waits for the commit. The worker is therefore stuck for the whole flush. The store already batches commits through its commit queue, so that waiting is the bottleneck. Much of the parsing cost is not.

The handler is gaining a `start` entry point that answers through a callback. It answers either before returning or later, on the store's thread, when the store queues without waiting. `sendsWithoutWaiting()` reports which of the two the store does. When it is true, the session should send the request through `start` and skip the worker pool. Parsing a small body is cheap, so I run it directly on the strand. A body larger than `kParseOnStrand` (64 KiB) would stall other connections on that strand, so that case still goes to a worker. Either way, nothing waits for the commit. Other operations, and sends to stores that do wait, keep the existing worker path unchanged.

The callback fires on the store's thread, and it must not touch the session there. It hands a closure to `server_.deliver`. `deliver` collects replies under a mutex and posts a single drain onto the io_context only when the batch goes from empty to non-empty. A group that commits together therefore costs one wake-up. Each delivered closure then dispatches onto the connection's strand and calls a new `replyOnStrand`. I'm moving the body of `answer`'s posted lambda into `replyOnStrand` so both paths share the closed-state check, the `holdExactly` accounting, and the outcome recording. The answer callback must not throw, but `deliver` can throw on allocation failure. I catch that and let the connection end with its session rather than crash the store thread.

Ordering is the subtle part. The answer can arrive before `start` returns, possibly on the strand we are already running on. So the operation and body must move out of `held_`, and `held_` must be reset before `run` executes. Otherwise `replyOnStrand` and the next request would see stale state. The lambda owns the body and clears it after `start` returns, because the handler only needs the texts until then. `caller_` is read the same way the worker path reads it. Capturing `shared_from_this` keeps the session alive until the reply lands. A session that has closed meanwhile just drops the reply.

Tests should check that a stream of non-waiting sends, mixed with waiting changes and fetches, gets exactly one answer per send. Each outcome (stored, duplicate, over-quota refusal) should match what the waiting form gives, and messages should be stored in the order they were handed over. The server tests should also cover a large body taking the worker path and a small one answered from the strand.